The Options window has a Lettering page where the user chooses between block letters and letters drawn from a font. They can pick an installed family or a font file and set a height in rows. None of this is remembered. When the settings are saved and the window is opened again, the page is back to its defaults. The choice should be saved with the other settings and restored on load. Stored values that cannot be used should be reported like other bad settings. If the saved font is no longer available, the user should be told so and directed to the Lettering page to pick another.

The options store maps each Option to a key through keyOf. Each key gives a section, a key name, a stored name and a default. Typed getters and setters sit on top, for example sharePictureTransparent reads a number and setSharePictureTransparent writes onOff. The enum has no entries for lettering, so there is nowhere to keep the page's choice. I'm adding four options: LetteringMode, LetteringFamily, LetteringFile and LetteringRows. All four go in a "Lettering" section. Mode defaults to "block", family and file default to empty, and rows defaults to DefaultLetteringRows.

I store the mode as the words "font" and "block" rather than a 0/1 number. That keeps the file readable and leaves room for more modes later. The getter treats anything other than "font" as Block, so a damaged value falls back to the default lettering. Rows is parsed from trimmed text. If it fails to parse or falls outside MinLetteringRows..MaxLetteringRows, the getter returns the default. That way a bad value never reaches the renderer. The getters stay forgiving, and reporting is left to the caller.

OptionsFrm needs its own loadLettering step. It reads the raw storedText for mode and flags anything that is neither "block" nor "font". For rows, it flags the value when letteringRows() differs from the trimmed text's toInt(). No gap remains: a stored value equal to DefaultLetteringRows as text is valid and rightly passes, and junk's toInt() gives 0, which differs from the in-range default. I should probably check with the ok flag instead. After that it fills a LetteringPage::Choice and asks the page for fontProblem(). If there is one, it shows an information message with UnusableFontTitle and the text from unusableFontMessage, which live in the lettering page so Generate can say the same thing. SaveSettings writes the page's choice back. Separately, chooseFontFile should stop forcing the font radio on, so that merely browsing for a file does not change the mode.

Tests should pin these cases:
- Defaults come back as block with the default row count.
- Both modes round-trip.
- Family and file strings round-trip unchanged.
- Rows outside the bounds, or non-numeric, read as the default and are reported as unusable.
- An unknown mode reads as block and is reported.
- A missing font produces the information message rather than an error.

The screenshot list also needs a fifth page name now that the Options window has a Lettering tab.